A second interactive launch of the optimizer should not start another copy. It should bring the copy already running to the front. To make that possible, the command line has to be read once, before any window is created, so start-up knows whether the run is interactive. Screenshot runs must keep working as they do now, and the timer holder tests have to follow the new start-up contract.

Right now StartSession reads the process command line itself through platform::CommandLineArguments and returns the parsed options. RunApplication only learns whether this is a screenshot run after the window and graphics already exist. That is too late for a single-instance check. The lock has to be taken before a window exists, and only for interactive runs, because screenshot runs must be able to go alongside a live copy. So I parse once in RunApplication, decide with TakesInstanceLock, and pass the options into StartSession, which now returns void. Having StartSession parse again would risk two readings that disagree, so it won't read arguments anymore.

This file only holds the timer holder tests. They used to discard the returned options. Now they pass a default CommandLineOptions{}, which means an interactive run with no page. Their expectations stay the same: the holder runs when "timerres" is saved and applied, and no holder thread starts without it. StartupTest should pin down that the options handed in win over the process arguments.